The main menu has no way to see past heroes, and it never tells the player it is open: while it is open, arrow keys silently drive it instead of the hero, which is confusing. It also lacks a plain way to quit the program. I want a hall of fame window in the menu that lists finished heroes best first, with place, cause of end, date and record file. A damaged "Зал славы.tsv" should be reported and left untouched. I want a visible hint while the menu is open, and a "Выход" item that quits the way the window's close button does.

Today the menu bar reaches "О программе" with F10 and two Right presses, and a click at column 28 of the menu row opens it. Esc closes the menu without choosing. Nothing on screen shows that the menu has focus, so after F10 the arrow keys move the highlight while the player may think the hero should move. There is no menu entry for the hall of fame and none for quitting. The only exits are Ctrl+Q and the window's close button.

I am adding a hall of fame item just before "О программе". That moves About one step right, to three Right presses, and its click target to column 40. The existing About test has to change with it. I keep the test that covers both keys and mouse, because the shifted column is the easiest thing to get wrong. The new item sits at the position About used to have, so F10 with two Right presses and Enter now opens the hall of fame.

For the open menu I put a fixed hint string, kMenuOpenHint, on MainWindow. The test compares against the constant instead of repeating the text. The behaviour the test pins down comes in three runs from the same start. In the first, with the menu reopened, the hint is on screen. In the second, the menu is opened, Right is pressed, then Esc: the hint is gone and the hero's x is unchanged, so the arrow went to the menu. In the third, one more Right after Esc moves the hero by exactly one. Comparing against x read from the first run keeps the test independent of where the map places the hero.

"Выход" is the last item, reached from the first by Left. I record the choice with exit_chosen_ and let it take the same path as the close button, not a separate shutdown. A game in progress then still asks "Сохранить игру?(Y/N)" and the run waits, so it returns -1. With no game the program simply ends with 0. Routing through the close path keeps saving, checkpoints and level-file cleanup in one place. Since the player's own end of the hero now shows an end screen and returns to the menu, this menu item becomes the normal way out.

The hall of fame reads a tab-separated file beside the program. It has a versioned header line, then one line per hero: experience, level, name, race, class, place, cause, date and record file name. The window sorts by experience so the best comes first. Each hero gets a heading such as "1. Борис — Эльф Лучник, уровень 4, опыт 900" and a line "place: cause. Запись: file", with the date. A line with too few fields makes the whole file count as damaged. The window then names the file and the line number and says it is left as it is. It must never rewrite or truncate the file, because the player's history lives there. A missing file is not an error: the window opens and says "Здесь пока никого нет".

The tests run the three cases in one loop: a good file written unsorted, a file with a short second line, and no file. For each, the window must show its title and the expected texts. When a file was written, its bytes must come back unchanged afterwards. That catches any accidental normalisation on read. I need the temp-folder helpers for writing and reading the file, so this test file gains that include.